The folder chooser needs a way on Windows to list the subfolders of a given folder and to create a new folder in place. Today there is no way to do this. The listing should return only folders, leaving out files and hidden or dot-named entries, and it should report failure for a path that does not exist. Creating a folder that already exists should fail rather than replace it.

The Windows file-functions layer probably has no call yet for the chooser to enumerate child folders or make one, so it cannot browse or add a destination. I'll add three platform calls for it: ListSubfolders, which returns an optional vector of names; MakeFolder, which reports success as a bool; and IsFolder. Making listing failure an empty optional, rather than an empty vector, lets the chooser tell "no such folder" apart from "no subfolders". MakeFolder has to fail when the target already exists, so it never reports success over an existing folder. Hidden entries are dropped by checking FILE_ATTRIBUTE_HIDDEN. Names starting with a dot are dropped as well, because a plain-folder chooser shouldn't show them even on Windows. The "." and ".." entries also start with a dot, so that same check filters them out.

The test builds a temporary folder with two visible folders, one of them mixed-case, plus a dotted folder, a folder marked hidden, and fifty plain files. The fifty files matter: the enumeration is probably paged, and if folders were ever read from only the first batch, a bug would show up. Sorting the result and comparing it to exactly "Second" and "first" checks that files, hidden folders and dotted folders are all excluded. The test also checks that IsFolder rejects a file, and that listing a missing path returns no value. The test needs <algorithm> for std::sort.